When a list of figures separated by 、 includes a number that looks like a year (for example "1250、1480、2100、1320"), that number is read as a key and not as a figure. The list then comes out short or misaligned. Every listed number should be treated as a figure.

Tokenize already promotes a comma between two figures to a List token. A bare number that could be a year, though, stays a Key token that has maybeFigure set. In "1250、1480、2100、1320", 2100 or a similar value can end up as a Key sitting in the list, so the later reader loses one item. My fix is a pass after the List promotion. It turns a maybeFigure Key into a Figure, and sets bareUnit on it, when a List separator with a Figure beyond it lies on either side. I check both sides so that an item at the head or the tail of the list is covered too. Since this pass changes tokens in place as it runs forward, a key that borders the list and is itself only a maybeFigure key can chain into a promotion when the key before it was just promoted.

Edge cases: the index checks have to guard i−2 and i+2 at the ends of the token list. A real year that follows a list and is set off by a clause comma should stay a key, because only List separators count. The range-in-head handling in the reader and the new 模 suffix go along with this. Tests should cover the four-number case, a year-like item in first and last position, and a year heading that stays a key.